A period paid only for single employees does not hold back later months. After April is run for E1 alone, May can be run for the whole company or for anyone, so the other four are paid May before April. April has to hold May and every month after it until each employee has his April salary.

Refusals that say "delete it" can also be impossible to follow. When May is already paid, deleting April is refused. Such a refusal should name the last paid period to delete first, and the clerk should be able to follow its advice step by step until the run goes through.

Today only a stopped run of the company holds its later months. The existing test runs April failing at E3, then shows that May (whole or for one employee), the single day after April and July are each refused with the stopped-run message and write nothing. A period reached only through one-employee runs holds nothing. So after `generate(kE1)` for April, a whole May runs, and E2 to E5 get May on pay that April's increment never touched. The months are meant to be paid in order because a raise in one month carries into the next. A partly paid April breaks that rule as surely as a stopped run does.

The rule I want: a period holds later months when its run stopped, or when it was paid for single employees and fewer employees are paid than exist. The refusal uses `afterSingleEmployeesMessage` and states the N of M count, as a whole run of that period is told. One-employee runs of April itself still complete it. Once the count reaches every employee, May goes. An employee added after that must not re-hold April. The test adds a sixth employee and expects May to complete with six done. I also pin the count at four of five, with E2 to E4 done, to check that the message tracks it. The five refused cases are the same for both kinds of hold, so I move them into a `HeldMonthsTest` fixture with `expectLaterMonthsRefused(message, naming)`. It checks the exact message, its opening sentence, and that nothing is written.

The second problem is advice that cannot be followed. `alreadyGeneratedMessage(bool)` says "Delete it before generating again". But deletions go latest first, so with May paid, deleting April is refused. I could have relaxed that ordering, but it exists to keep raises consistent. I could also have said "delete later periods first", but that makes the clerk hunt for them. Naming the company's last paid period and saying "then each period before it back to this one" is concrete and can be followed exactly.

So the refusal builders take an optional period to delete first. With `mayDelete` true and no later period, the old text must stay word for word, because other tests compare it exactly. When the clerk may not delete, the administrator sentence still has to appear.

The cases to test are these. A whole April rerun with May paid names May. A run spanning half of April and half of May overlaps both, and the overlap message names April and May. For each case the clerk then deletes May, then April, and the original run completes. There is also legacy data: an earlier version marked a period of single employees as ended after its first run. The test recreates that by setting `ended_at` on `hr_sal_run`, then runs May. A whole April must still be told the one-employee message naming May. After May and April are deleted in that order, April regenerates whole, with every employee raised and one other-basic line per employee.

For the advice to be followed cleanly, deletion has to reverse exactly what a one-employee run did to pay and held pay. The QM held-pay handling elsewhere probably matters here and still needs a look. The existing test at the top, where April is run for E1 and then generated whole, also needs its expectation updated to name May as the period to delete first.